Searching the station history by text across every post's days is slow on a large journal. Each row's text goes through a Unicode case-folding comparison, even though the journal repeats the same texts day after day. The search also has to fetch every row from the table. A long search like this cannot be stopped from another thread, so the user waits it out. The goal is a text search over every post's days that costs much less per row. It should also be possible to cancel a running history query from any thread, and it should fail as interrupted.

Right now history_contains (containsFolded) folds the needle once per statement and keeps it as auxdata. For every row, though, it converts the UTF-8 text into a QString and runs a case-insensitive contains. Journal texts repeat heavily: the same event from the same sensor shows up day after day. So most of that conversion and folding is repeated work. Separately, a search over every post's days has no post to narrow by. It goes through the day index, and that index holds only day and seq, so every row needs a trip to the table to get the text.

For the index, the schema gets events_by_day_text on (day, seq, text), which replaces events_by_day. A text search over days can then read the index alone. Journal has to build this index when it opens an older journal and drop the old one. That happens in the journal code, and the pageStatement comment here should name the new index.

For the per-row cost, I'm turning the auxdata into a small Needle struct. It holds the folded needle and a QHash from the raw UTF-8 bytes to the bool result. The lookup key is built with QByteArray::fromRawData, so a cache hit copies nothing. Only a miss stores a real copy. I cap the map at a fixed number of entries (RememberedTexts). After that, misses are still computed but not stored, so a journal with mostly unique texts can't grow memory without bound. I considered a plain LRU, but for one statement's lifetime a frozen first-N is simpler and good enough. Keying on the bytes, not on a QString, is what skips the conversion on a hit.

There is an edge case in sqlite3_set_auxdata. If SQLite can't keep the pointer, it calls the destructor right away. So after setting the auxdata I read it back with sqlite3_get_auxdata. If that returns null, I report sqlite3_result_error_nomem and don't touch a freed pointer. Handing over ownership through make_unique and release keeps that path correct. A null text still yields false.

For cancellation, I'm adding interrupt(), which calls sqlite3_interrupt on the raw handle from any thread. I'm splitting the handle lookup out of addContainsFunction into handleOf, and addContainsFunction now takes the sqlite3 pointer and treats null as failure. HistoryQuery keeps handle_ under a mutex. open() sets handle_ once everything has succeeded. close() clears it under the lock before the database closes, so interrupt() never touches a closed connection. The header needs a forward declaration of sqlite3 plus <mutex>. Neither the mutex nor the raw pointer can be copied or moved safely, and the class's copy semantics probably need a look.

Tests should cover text search over every post's days: lower case, mixed case, ё not matching е, and a needle that matches nothing. Paging over that search should return the same rows whether read in one page or in small pages. The plan should show an index search with no temp B-tree. An older journal with only events_by_day should come out of Journal::open with events_by_day_text, without the old index, and with every event still searchable. The benchmark can also time that rebuild, with an opt-out flag.